The app state has nowhere to keep open terminal tabs or the groups they belong to. Tabs cannot be opened, laid out, painted, saved or restored, and the group browser has nothing to show. The state should hold tabs and groups, and support looking them up by id.

The App struct today carries configuration, the active index, the view mode, help visibility, a pending surrogate, and cell width and height. It keeps no list of sessions and no groups. The new session, paint and resume code all reach into the state for those: open_terminal adds a group with ++next_group_id, lay_out resizes every session's pty, and save_open_sessions turns a session's group id into a name. So App needs a sessions vector in tab order, a groups vector, a next_group_id counter, a broadcast_groups set, browse_path and browse_cursor for BrowseGroups mode, and a glyph_height for TerminalMetrics in the painter.

I'll note beside next_group_id that it holds the last id handed out, because find_or_create_group pre-increments it, so the first id is 1. That leaves 0 free to mean "none". Lookups go by id, not by index: tabs can be reordered, and indices go stale. So I'll add find_session, index_of and find_group, which return nullptr or nullopt when nothing matches, as linear scans in the .cpp. A test should check that lookups of missing ids give the empty result, and that group ids start at 1.